Decoding Base64 into the content copies the whole text through temporary slice strings and an intermediate output buffer. Wide text is also narrowed first. For large inputs this wastes memory and time. Decoding should write straight into the final storage from either narrow or UTF-16 text, and it must give the same results as today.

Today decodeBase64 takes a slicer lambda. Each setBASE64 overload copies up to kBase64Slice characters into a std::string slice. The UTF-16 overload also maps every unit of 0x80 or above to 0x80. The decoder then appends into a piece string, and keep copies that into a ByteBuffer reserved at length / 4 * 3 + 3. That makes several full copies. I plan to template decodeBase64 on the unit type and pass the raw pointer. It will use the decoder's new decodeInto overloads for unsigned char and char16_t, which skip any unit above 0xFF. The buffer is sized once with decodeRoom(length) + 3, which covers the at most 2 bytes from finishInto and a terminating 0. kBase64Slice and the slicer go away.

One edge case matters: the text may point into content_ itself. I detect that by comparing it against data() and capacity(). In that case I decode into a fresh buffer instead of growing content_ in place. If growing fails, the content must stay as it was. Tests should check that narrow and wide text decode alike for every piece split. They should also check that units whose low byte is in the alphabet, such as U+0141, are skipped, and that nothing is written past decodeRoom.